The About page icon tests judge each press by asking the help engine which popup it showed last, or whether any popup is visible. That answer is engine-wide state that outlives a single press. A stale context from an earlier press can pass for a new one, so the tests must remember to reset the engine between presses, and the "no popup" case is checked differently in different places. I want every press in these tests to report only the popup that this press brought up, with one uniform "none" value, so that each assertion is independent of the presses before it.

Today the fixture's `press` sends a mouse press to the icon, handles a possible `TEasterEggForm` modal, and returns whether that window opened. `lastPopup` then reads `HelpEngine::instance().lastPopupContext()`. That value belongs to the engine, not to the press. So the wrong-phrase loop calls `quit()` at the start of each pass, the right-press test calls `quit()` between its two presses, and the "keys alone give nothing" case can't use the context at all: it checks `isPopupVisible()`. The hidden-window test expects `-1`, which is probably the engine's marker for "no popup yet", so it only holds if nothing ran before it.

I'd rather measure the press itself. In `press` I reset the engine with `quit()`, attach a `QSignalSpy` to `HelpEngine::popupShown`, deliver the event, and after the modal handling keep the context from the last emission in a fixture member, or 0 when the spy caught nothing. `lastPopup` returns that member. I take the last emission, not the first, so that if one press somehow raises two popups the test sees the one left on screen. I still need to check that `popupShown` carries the context as its first argument and as something `toInt()` reads correctly. Reading the engine's state after the fact could also work, but only with every caller resetting it at the right moment, and that is the fragility I want to remove.

Because the reset now lives inside `press`, the explicit `quit()` calls in the loop and between the two right presses go away. The "no popup" outcome becomes a single value: the hidden-window test expects 0 rather than `-1`, and the modifiers-only right press expects `lastPopup()` to be 0 rather than checking visibility. The expectations of 9705 for a plain right press, and 9998 or 9999 for a wrong phrase, stay as they are. I rename the lambda parameter from `egg` to `window` so it does not clash with the new local `egg` that holds the modal's result. The comment on `press` should say that it also records the popup's context.

What the tests should pin down: the right phrase opens the window and shows no popup; each wrong phrase gives no window and exactly one of the two help contexts; a plain right press gives 9705; and the three keys with a right press alone give neither a window nor a popup. One edge case needs a look: if the engine emits `popupShown` after a deferred step, not during `sendEvent` or the modal, the spy could stay empty and wrongly read as "none". I'll confirm the emission is synchronous.